The analysis file set and the mixdown store pop up modal alerts themselves when a folder's dictionary is of another version ("Incompatible Analysis File", "Incompatible Master File"). That is wrong for the store layer. It can open off the main thread and from tests, and it has no business choosing buttons or presenting UI. The store should only report these incompatibilities. The open document should be the one to show them to the user, on the main thread, with the same wording as today. The file-set tests need to check the reported failure rather than recorded platform alerts.

Today `KVAnalysisFileSet::initByOpeningFileAtPath` calls `Platform::shared().runAlert` directly when `chunkFileForFileAtPathIsCompatible` fails. `KVMixdownStore::openMixdownForFileAtPath` does the same. Both then restamp or start afresh. So the storage code is coupled to UI. The file-set tests inspect `platform().alerts()`, and a small `alertTitles()` helper in the fixture exists only for that.

I'm routing both cases through a store-level reporting point, `StoreFailures::incompatibleAnalysis()` and `incompatibleMaster()`. The store then only records what went wrong, and the document decides how to present it. That is cleaner than adding a callback parameter to every open function, which would have to be threaded through many callers. Once the store stops alerting, the `Platform.h` include goes away from those sources, and the header comments change from "shows" to "reports".

In this test file, every `platform().alerts()` check becomes a check on the fixture's `failures()`. The incompatible-version test still asserts exactly one new failure whose `title()` is "Incompatible Analysis File". It also asserts that the dictionary is restamped to 259, that the frame count stays 1, and that reopening adds no second failure. The "Okay" button assertion goes away, because buttons are a presentation detail the store no longer owns. The empty-folder test and the undo-refusal test now assert that no failures were recorded. The undo test keeps its point that the caller shows the reason. The `alertTitles()` helper is unused and goes. I'm assuming the fixture exposes `failures()` as a cleared per-test record. That needs a look in the shared test base.

On the document side, a test should pin down how the failure surfaces. A mixdown folder stamped 258 should surface as a platform alert after the main thread is pumped, with the original title, message and "Okay" button. `failures()` should be empty afterwards, because the document consumed it. The mixdown and master-output tests switch to `failures()` in the same way. One edge case is a failure reported with no open document, as in these store tests. It should simply stay recorded, not be lost or alerted.